The sample captures shipped in examples/ cover only serial text, PWM and a busier mixed signal. There is nothing showing remote-control signals. I want a sample capture with three different remote controls, one per trace, as an IR receiver would output them. Buttons should change over time and include held-button repeats. Tests also need a way to build their own remote-control traces from pulse timings.

Right now the example helpers can draw PWM and Manchester into a TraceSketch, and makeExamples returns the three serial/PWM/mixed captures. There is no way to lay down a remote's marks and spaces. I'll declare addInfrared next to addManchester and make it take the board's IrPulses, so the pulses come from the same code definitions the decoder knows, which means including infrared_codes.h here. A receiver idles high and goes low during marks, so each pulse sets the level to the inverse of its mark flag. The function returns the time past the last pulse, matching the other helpers.

The new example has no serial text, so the baud field needs a documented meaning for that case: 0 means no serial text. The makeExamples comment should also mention the remote-control capture. Presses must stop once a code plus its repeat no longer fits in the sketch length. Detection tests will probably build remote captures from scaled frames through this helper. They should pin down the family and idle level for each of the three traces, plus the limits of each family's timing windows.